The selector carries its own copies of the colour-set logic: applying a set, loading the VGA colour registers, blacking them out during a mode change, and mapping Alt-digit and Alt-letter keys to set numbers. These should come from one shared place so other tools pick colour sets the same way.

Today SetOfKey in this file maps Alt+1..9 to sets 1..9, Alt+0 to 10 and Alt+A..F to 11 and up by itself. ApplyColourSet and ApplyDacColours are written out in browse.cpp against the Selector's own fields: set, colour, style, listHot, barHot, egaClass and vgaClass. The screen-size code has a private BlackColours that repeats the DAC loop. Selector now derives from DisplayState and ColourSetInUse, so the shared routines can take it directly. I want the key mapping to go to ColourSetOfAltKey. The two Selector entry points become thin wrappers here, forwarding to ql3::ApplyColourSet and LoadDacColours with s.con, s.cfg and s.Class(). I keep them rather than changing every caller.

The blackout during a mode change becomes LoadDacColours with its extra true argument. A test should check that Alt+0 still gives 10 and Alt+F gives 16. It should check that a key outside these still gives 0 and leaves the set unchanged. It should also check that a non-VGA class leaves the DAC alone, as before.